At start-up the main window currently builds the whole hidden links window just to put the links menu captions in place. That window is a browser and its first community page. It should not exist until the user actually opens it. Start-up should fill the menu name and the five link names straight from the links file. When the window is first opened, it should show the same record. If a links window is already open, its captions must not be overwritten by whatever the file now holds.

Today frmTANRO::Form_Load calls links_->loadHidden(), which probably goes through Links::loaded() and creates frmPindle, runs its Form_Load, and lets LoadLinks read the file and call setMenuCaptions. So start-up pays for the window, the browser and the first page only to get six captions. The captions depend on nothing but the record in the file. I plan to split reading from the form: a ReadLinks(dataFolder) that pads to kLinksFieldCount, and a SetMenuCaptions(menu, record) that works on a LinksMenu and a record instead of on the form's line edits. frmPindle::setMenuCaptions then delegates with record(), so the menu-writing logic lives in one place. LoadLinks also uses ReadLinks, and the window re-reads the file when it is made.

The start-up path becomes Links::loadMenuCaptions. If form_ already exists it returns early, because an open window's saved or edited captions take priority over a file that changed behind it. The tests need to pin three things. Start-up gives the captions from the file, with empties for a short line. It leaves form() null and browsers.created at zero. A later mnuElinks_Click shows the same record. A second test saves an edit in an open window, rewrites the file, calls loadMenuCaptions, and checks that the menu keeps the saved caption.